When a save is killed at any point, the next open should remove the write-ahead file along with the other leftovers whenever the photo already holds either its old or its new contents. Today such a file can stay behind in the photo's folder or the cache, and the killed-save test does not check for it. The test should require it to be gone.

The killed-save test calls zoSettleLeftoverFiles on the next open. It expects exactly one reported line when debris was left, and none otherwise. Once the settle step also removes a write-ahead file, it probably reports that removal on a line of its own. The count would then be off by one. So I keep every reported line in told, build settled from the lines that do not contain "-ahead-", and compare the count against settled only. The failure message prints all of told so a stray line is still visible. The check that the debris line ends with "was removed." keeps using settled.

I also want the test to prove that the file is really gone. For both the photo's folder and the cache folder, I list files matching "*-ahead-*", including hidden ones, and expect none. That check stops when the photo was left Left::kMixed. There it holds neither the old nor the new contents, so the write-ahead file may still be needed and must not be required gone.